The Disk menu can only create a blank standard DFS disk, either single-sided or double-sided. There is no way to start a Watford 62-file disk, which carries a second catalogue, without making one elsewhere. Such disks can already be read and shown, with their status bar naming the format. The Disk menu should offer "New disk (Watford 62-file)" right after the dsd entry. Like the other New disk commands, it should ask for a file name, write a blank disk with both catalogues, and open it. It should also be available at all times, whether or not any window is open.

Right now TKestrowMainFrm builds the Disk menu with NewDFSFileMnuItem and NewDSDFileMnuItem, then Open. SetCommonButtons enables a fixed set of actions whatever the subject is: the new and open items and buttons, plus HelpMnuAbout. A Watford entry needs to sit with these. I will add the action beside the dsd one, connect it to a click handler that works like New disk but writes the second catalogue (it will live in its own source file), and include it in the always-enabled loop. If I left it out of that loop, it would stay greyed out after DisableAllButtons. That is probably why the new commands are listed explicitly rather than enabled by some other rule.

Several tests list the enabled commands exactly, in command order. This file's kNoChildCommands, the enabled-name list checked with two disk windows open, the kNoChildCommands constant in another test, and the kAlways list all need the new name, placed between NewDSDFileMnuItem and OpenDFSFileMnuItem to match the menu. Otherwise those exact comparisons fail. There is no toolbar button for it, so the button names stay as they are. The CLI usage text for new also gains a [--watford] option, so the expected usage string in the MMB test changes with it.

A disk-window test should pin down three things. First, the item comes straight after the dsd item and has the right text. Second, the file prompt offers the single-sided filter. Third, the written image is 1024 bytes with 0xAA in bytes 512 to 519, and the window that opens reports 0 files and the Watford 62-file format string. A status-bar case with both catalogues full, 31 entries in each, covers the 62-file edge.